Rounding a money amount to cents goes wrong for large figures. Near the largest amounts, a value with cents can come back a whole dollar higher. Large amounts should round exactly as their decimal text reads, including half-cent cases, just as small amounts already do.

RoundCents multiplies by 100 and adds a nudge of |cents|·1e-12 before std::round. The nudge lets a typed 12.345, stored just below the half, still round up. Because the nudge is relative, it grows with the figure. At about 1e14 cents, for 999999999999.99, it reaches roughly 100 cents, so the result gains a dollar. From ten million dollars upward the relative nudge is at least a thousandth of a cent, and it keeps growing. I could drop the nudge for large values, but then half-cent amounts like 5000000000.005 would round down again. Instead I cap the nudge at 1e-3 cents. That is still larger than a typed amount's representation error up to ten billion dollars, and it is far too small to cross a cent boundary.

The tests pin down four cases. Two check that large values with cents, positive and negative, return unchanged. Two check that half-cent amounts at about 1e8 and 5e9 dollars still round up.